A crash is possible when a method is looked up on an object whose instance dictionary is replaced while it is being searched. If a dictionary key has a custom __eq__ that swaps in a fresh __dict__ on the instance, the old dictionary can be freed while the lookup is still reading it. The fast method-lookup and type-method checks should survive this kind of mutation without reading freed memory.

Both get_method and runs_type_methods fetch the instance dict through _PyObject_GetDictPtr and then work on the borrowed pointer, *dict, directly. The first calls PyDict_GetItemWithError on it, and the second loops PyDict_Contains over several names. Each of those calls can compare keys, and comparing a key can run arbitrary Python through its __eq__. If that __eq__ assigns a new __dict__ to obj, the object drops its only reference to the old dict. The old dict is freed while the dict code is still inside it. In runs_type_methods it is worse, because the next loop iteration also dereferences the slot again and may then see a different dict from the one it started with.

The fix is to take a strong reference to the dict for as long as it is searched, using Ref::borrow on *slot when the slot exists and a null Ref otherwise. The call then goes through dict.get(). I keep only the shadowed flag from the lookup, and I no longer need the shadow pointer itself. Reading the dict once into a held Ref also makes the loop search one consistent dict. I am not trying to follow whichever dict the instance ends up with, since the answer is only a fast-path decision anyway. Error handling stays as it is: a null lookup result still has PyErr_Occurred checked, and a negative result from PyDict_Contains still returns -1. A test should define a str subclass key with an __eq__ that rebinds obj.__dict__, then put it in the instance dict and trigger both paths, ideally under a debug or ASan build. It should check that there is no crash and that the result is sane.